The compressing side of the engine reports bad argument vectors by throwing a C++ exception, which the exported entry point catches and turns into a result code. We are moving that side away from exceptions for ordinary failures, so that failures come back as result codes and only allocation or library failures can still raise. Argument parsing should report a malformed vector as ENGINE_BAD_ARGUMENTS through its return value. Callers keep getting exactly the same result codes, and the same vectors are accepted or refused as today.

Today parseOptions returns an Options by value. Every rejection goes through a local helper, badArguments, which throws EngineError(ENGINE_BAD_ARGUMENTS, why). That covers too few elements, a null element, an option lacking its value, a bad piece size, a bad date, an unknown option, no archive or an empty archive name, and more than one operation. The entry point's catch for EngineError keeps only e.code() & 0xFFFF, so the explanatory strings never reach the caller. The other operations are being converted to return a status object whose code() the dispatcher forwards, and parsing is the first step of dispatch, so it should follow the same pattern.

I will change the signature to return a Status and fill an Options passed by reference. Inside, I will build one Status(ENGINE_BAD_ARGUMENTS) up front and return it from every place that now calls badArguments. Then I can delete the helper and the engine_error.h include. The messages go away. They were built only to be thrown, and the catch at the entry point drops them, so nothing observable is lost there. Whether anything else reads them still needs a check, but I don't expect it.

The awkward part is the value lambda. It throws when an option is the last element, and a lambda cannot return from the enclosing function. I could make it return an optional string, but that clutters every call site with unwrapping. A simpler approach is to make it return bool and write the value into a local string v declared beside it. Each of -s, -b, -n and -t then checks !value() and returns bad. For -t I can fold the presence check and parseMmddyy into one condition. The -s validation stays the same, just reading v instead of a local copy: the first character must be a digit, strtoull must consume everything, errno must stay zero, and the value must be at least 65536.

Parsing still works on a local Options opt. I will move opt into out only at the very end and return an empty, successful Status. That way a failed parse never leaves a half-filled structure in the caller's variable. The caller in dispatch declares Options opt, calls parseOptions, and on failure returns s.code(). The early argc < 2 check in dispatch stays. parseOptions keeps its own argc and argv guards, even though it is declared for argc >= 2.

Other changes go with this. The header declaration and its comment need updating, and the header needs the status include. Dispatch has to adapt as described. The EngineError catch at the entry point can go once nothing on this side throws it any more. That depends on the rest of the conversion, such as runAdd and the output file code, so any remaining throw sites still need a search. The entry comment should now say that only allocations or library calls can raise.

Tests should pin down that each rejecting vector still yields ENGINE_BAD_ARGUMENTS. That includes an option like -b or -s at the end with no value, an unknown option, no archive named, an empty archive name, and two operations such as -d with -z. -s 65535 must be refused and -s 65536 accepted. A bad -t date must fail. On failure the output Options must be left untouched, and a valid vector must produce the same fields as before.